The coupon handlers, and a few neighbouring coupon and member-profile sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and the `http/paging.h` include sits out of alphabetical order among the module headers. This makes diffs noisy and means any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output: includes sorted, long lines wrapped, short constructs joined. No behaviour, SQL text or response shape should change.

The handlers in this file are coupon_list, coupon_toggle, coupon_delete, coupon_members, coupon_send, coupon_qrcode and coupon_records. They work correctly, but several statements are longer than the column limit the formatter enforces. The include block also has `http/paging.h` sitting after `modules/coupon/coupon_switch.h`, so it is not in the sorted position between `db/list_total.h` and `modules/common/qr_picture.h`. The coupon hand-out source, the coupon test fixture and the member-note source have the same drift, including one misplaced `http/paging.h` include and one `if` whose body fits on a single line but is split across two. The likely cause is that these files were edited without running the formatter afterwards.

I want to take the formatter's own output and not hand-wrap the lines, so the result stays stable when someone runs it again. For the ternaries in coupon_list and coupon_records, this means breaking after the `=` in one place and aligning the `:` under the `?` in the other, whichever the formatter picks. For coupon_send, the three-pair JSON object gets collapsed onto one continuation line because it fits. In the other direction, the `deduction()` test helper is expanded to one pair per line because its packed grid no longer fits.

The delicate part is the SQL string literals. The formatter splits long literals into adjacent pieces, for example "... AS " followed by "used_count_real", and "... RETURNING " followed by "id". Adjacent string literals are joined at compile time, and the trailing space stays inside the first piece, so the SQL text sent to the database is byte-for-byte the same. In coupon_list the joined literal is still followed by `+ where`. Because the pieces are concatenated before `operator+` is applied, that expression still yields a std::string exactly as before. I will check each split point to make sure no space is lost or doubled, and in particular the "RETURNING id" clauses that coupon_toggle and coupon_delete rely on to detect a missing or protected row.

Moving `http/paging.h` is harmless as long as no header in this list depends on being included after another one. Every module header should be self-contained anyway, but I will confirm that the file still compiles with the new order. In the member-profile file, the same header moves from between `core/text_check.h` and `core/text_rules.h` to after `core/text_rules.h`, which has the same concern.

Nothing else needs to change alongside this. No signatures, names or parameter lists are altered, only where lines break. That includes the wrapped `hand_out` and `recipients` declarations and the `note_exists` signature. The `copy` helper in the test fixture keeps the same fmt::format arguments in the same order, and the ternary building `used_at` keeps its "NULL" branch.

For verification, the existing coupon tests are the right pin. They should pass unchanged, and in particular the list counts, the toggle and delete outcomes, the records pager's bounded total, and the hand-out refusal messages, all of which depend on the SQL text and message strings staying identical. Beyond that, running the formatter in check mode over these files should report no differences, so future edits start from a clean baseline.